The computer list in the main window should show every row at the same height, and that height should follow the window's font. When a name in Japanese (or another non-Latin script) is the first entry, the rows must not come out taller, or otherwise different, from a list that starts with a Latin name. Uneven or oversized rows look broken and waste space. This matters now that the window sizes its layout from its font, not from the DPI alone.

The main window and the input form now create their form font once at construction and derive a layout scale from it with FormFontScale. They no longer scale design sizes straight from the DPI. The list box takes the same font through WM_SETFONT when ApplyDpi runs. Where its row height comes from still needs a look in TComputerListBox. If it is measured from the first item's text, a Japanese name could pull in a fallback font with a larger height and stretch every row. What I want, and what the control should guarantee, is one row height taken from the font alone and applied to every row. It must not depend on which script happens to come first.

I pin this down with a test in the list box fixture rather than through the main window, so it stays independent of layout. The test builds a second TComputerListBox with its own id, 103, under the fixture's parent. It appends a Japanese name and then "Office PC", each with a TComputerInfo record. It makes a font with CreateFormFont at 96 DPI, which is why WindowFont.h has to be included. The same font goes to both lists by WM_SETFONT, and then the test reads the first two rows' heights with LB_GETITEMRECT. The Japanese-first heights must equal those of the fixture list, which probably starts with Latin names. The two rows must match each other, and the height must be greater than zero so an empty rectangle cannot pass. The font is deleted at the end.